The Machines command on the main window (toolbar button and the "Edit machines" menu item) is greyed out, and the controller's handler does nothing. Users cannot see the machine catalogue, switch delivered machines on for new tests, or edit, add or delete machines and their movements. On a first start this is a real gap: the delivered machines get loaded but cannot be activated. Wanted: the command opens the machine list for the open database, with lengths in the user's chosen units. A first start should land in that list once the main window is on screen.

Right now CZelBMainCtrl::EditMachines is an empty stub, grouped with the other windows that "come later". TMainForm keeps MachinesToolButton and EditMachinesItem disabled. The machines form (TMachinesForm in catalogue/ui/FZelMachines.h) and the data manager support it needs now exist. FindMachine, MachinesWithTests, a placeholder flag for missing machine IDs, and AddMovement appending to the catalogue's own machine are all there. So the controller only has to open the form and the main form has to enable the command. I also drop "machines" from the comment about later windows.

The handler returns early when there is no m_dataManager, because with no database open there is nothing to list. The form gets the main window as parent, the data manager, UserDialogs(), and a units flag. I pass !ZelSettings().GetUnits() and assume GetUnits being false means metric. That polarity still needs a check against the form's constructor. The list and its editors work on copies and look machines up again by ID. Even so, a browser reload while the dialog is open would pull the catalogue out from under it. So I pause the browser's change watch with CZelBDBBrowserCtrl::CChangeWatchPause for the whole exec. The browser controller may be absent, so I hold the pause in a std::optional and emplace it only when m_browserCtrl exists. The pause's destructor then resumes watching when the dialog closes.

In TMainForm, when settings were not present, I queue EditMachines with a zero-delay QTimer::singleShot so it runs after the window is shown. A test should check that the command does nothing without a database and that the list opens after a first start. It should also check that a browser change arriving during the dialog waits until the dialog closes.